The error raised when an XML element does not hold a single text node is a German message built by string concatenation, so it cannot be translated. It should go through the project's translation facility, like the other user-visible texts, so that localized builds show it in the user's language.

Today ValueOf throws a km::Exception whose text is assembled by gluing the element name between fixed German fragments. A translator cannot handle a sentence split into pieces, and other languages may need the name somewhere else in the sentence. The other texts being reworked here go through Translate.h: plain strings through Tr or TrNoop, and messages with values through TrArgs with %s placeholders. I will do the same and use TrArgs with a single format string, passing the element name as the argument. TrNoop is not right here, because it only marks a literal, and this message needs a runtime value filled in.

The message still has quotes around %s and still carries the German default text. I am assuming TrArgs substitutes arguments in order and falls back to the source text when there is no translation. That is worth a quick check. A test should throw on an element with two child nodes and also on one holding a non-text node, and check that the message contains the element name.